When the SSLCA setting points to a CA file whose path has two or more blanks in a row, the database driver folds the blanks into one. It then looks for a file that does not exist, and the user only sees a vague TLS failure. Such a path should be refused before any connection attempt, just as a path with ";" is already refused, with a clear message that names the problem.

In TAdoConnection::Open the CA path goes into the connect options as "SSL_CA=" plus the absolute file path, and the options are joined with ";". Today the only guard on the path's characters checks sslCa, the value as written in settings, for a ";". That misses two things. The driver also collapses runs of blanks, so "venue  ca.pem" reaches it mangled. And the check looks at the raw setting rather than the absolute path that is actually sent, which can pick up characters from the folder it resolves against. I'll compute caPath once from caFile.absoluteFilePath(), refuse it if it contains ';' or if caPath.simplified() differs from caPath, and pass that same string to SSL_CA. simplified() also trims the ends and turns tabs and newlines into single spaces. So leading or trailing blanks and other whitespace are refused too, which seems right, since the driver probably treats them the same way. Quoting or escaping the value is not worth trying, because I can't count on the driver to honour it. The message becomes "has a \";\" or a run of blanks in its path", and it still quotes the setting as given.

In the test, the ";" case must now expect the new wording. I'll add a case for "venue  ca.pem" that expects the same text and a refusal. The setup should write a real CA file for every no-content case except the deliberately missing "no-such" one. That way the refusal comes from the path rule and not from an unreadable file. I'll also tighten the two vague "SSL" expectations to "TLS/SSL error" so they pin the driver's real failure.